In the tracker profile, a key off reaches the volume and panning envelopes on the very tick it is read, so the envelope leaves its sustain point one tick early. FastTracker 2 holds the sustain value for the key off's own row tick and only starts the release on the next tick. The player should match that timing so songs play back as they do in the tracker.

Right now StepEnvelopes reads CHANNEL_RELEASED and passes it straight to StepEnvelope for both the volume and panning envelopes. ProcessNote sets that flag through ReleaseNote on the key off's row tick, so on that same tick the envelope already steps past the sustain. For the tracker profile I want the envelope to act as still held for exactly that one tick, while everything else about the release happens at once. So I'm keeping `released` as it is and adding a separate `envelopes_released` for the two StepEnvelope calls. It is true only when the channel is released and the new CHANNEL_JUST_RELEASED bit is not set. StepEnvelopes clears that bit every time it runs, so the delay lasts one tick.

ProcessNote sets the bit next to ReleaseNote, and only when the profile has PLAY_RELEASE_SEEN_NEXT_TICK, so the other profile behaves as before. The new bit takes 0x40, which is still free in the uint8 channel_flags. One edge case: if something on that tick restarts the envelopes instead of stepping them, the bit may survive into a later tick, so the ordering needs a look. A test should trace env_volume with a key off on row 1 at speed 6 and expect the sustain value still at tick 6, falling only from tick 7.